In the skin gallery, the description "…one of the available Skins." only shows "Skins" in bold, and clicking it does nothing. "Skins" should be a link that opens the help topic on skins, so users can read about skins right from the gallery.

Right now cxLabelDescription is a plain QLabel set to rich text, and "Skins" is wrapped in bold tags. Nothing reacts to a click on it. The project already has platform::FormattedLabel, which understands [URL=…] markup and emits HyperlinkClick. So I am changing the member's type in the header to FormattedLabel and giving it the description text with Skins marked as a URL. I am connecting HyperlinkClick to ShowHelpContext, which is probably declared in FvFrameSettingsScaleAP.h, so the source file needs that include. I am adding HelpContextSkins = 4080 as a public constant on the frame so tests can refer to the same topic. Then the QLabel include is no longer needed in the source. The header keeps it for the title label.

The test should check that the plain text is unchanged. It should check that one of the runs is a link and that its text is "Skins". Then it should click across the label until a dialog appears. Clicks on words that are not the link must open nothing. There must be exactly one Information dialog, captioned "Help", whose text equals HelpTopicText for that context and starts with "Skins:".